Enumeration literals go missing in two situations. A type derived from a derived enumeration type, or from a subtype of one, does not inherit its parent's literals at every level of derivation (RM 3.4(7)). So a literal of the inherited type is wrongly left unresolved. Separately, when an object of an enumeration type shares a literal's name, the literal wins, even where the object is the visible declaration. An example is `Left` renaming `Ada.Strings.Left` in a used package. Both should resolve as the language rules require, so that real library code is analysed correctly.

Today `Literal_Declared_By` unwraps a fixed shape. It takes one `Instantiated_Type` to its `Item`, then one `Derived_Enumeration_Type` to its `Parent_Type`, then one more instance view. It stops there. A derivation whose parent is itself derived, or a subtype of an enumeration, therefore never reaches an `Enumeration_Type`, and the lookup returns null. Other parts of the analysis (`New_Derived_Type`, `Result_Type_Of`) are being taught that a derived enumeration may sit on a subtype or another derived enumeration. This function has to follow the same chains.

I replace the fixed peeling with a loop under `Cycle_Guard::Walk`. At each step it moves an instance view to its `Item` and a derived enumeration type to `Full_Type_Of(X)`, and it stops at anything else. I expect `Full_Type_Of` to pass through the subtype in between, but I still need to check that it does for a derived enumeration. A null `Item` or null root gives null, not a crash. The cycle guard matters because malformed input could make a derivation chain loop, and the fixed peeling never faced that. I enter the walk only when the declaration is a view or a derived enumeration, so a plain enumeration type keeps its direct path.

The second need is the object that shares a literal's name. Checking every direct name against every visible object would be costly. Instead, the literal gets a `Named_By_Object` flag, set by `Note_Object_Named_Like_Literal` when an object of its type is declared with that name. It is read through `Is_Named_By_Object`. The parser's new `Resolve_Object_Named_Like_Literal` uses the flag as a cheap filter before it searches enclosing regions and use clauses. The object-declaration analysis still needs a look, to be sure it calls the noting function with the object's type. The flag also lives on shared literals, so I must confirm that it is reset along with them when the library is cleared.

Tests should cover several cases. One is a literal of a type derived from a derived enumeration type, and one derived from a subtype of an enumeration. Another is a derived enumeration reached through a generic instance. The last is the `Edit.Left` renaming case, where the name must denote the object. An unrelated non-object declaration of that name must still leave it to the literal.